The main window's controls and two of its methods still have opaque names such as Combo1, List1, txtText, lblCount, Print_cmd, cmdViewScreen, mnuGoToSite, AllMenu and LoadDB. Reading or changing the category and record-list logic means mapping each name back to the widget it stands for, and the tests that reach into the window inherit the same puzzle. Every control member and these helpers should carry a name that says what it is or does. The window must behave exactly as it does now: same selection, enabling, counting and menu visibility.

The category and record logic works, but it is hard to follow. selectCategory looks up Combo1, categoryChosen calls AllMenu and then LoadDB, and LoadDB clears the list and disables EditButton, cmdViewScreen, Print_cmd and DeleteButton. After that it writes the welcome text into txtText and empties txtSearch. recordSelected toggles cmdViewScreen and mnuScrShot from the screenshot check and writes into lblCount. The mouse handler reads rows from List1 and pops up lstMenu. None of these names tells a reader what the control is. AllMenu does not show a menu at all: it makes every move entry visible again. LoadDB reloads one category, not a database.

My fix is a pure rename. The combo box becomes categoryBox and the list view becomes titleListView. The text box becomes textEdit and the search field becomes searchEdit. The count label becomes countLabel. The buttons become editButton, deleteButton, printButton and screenshotButton. The actions become goToSiteAction and screenshotAction, and the list's popup menu becomes listMenu. AllMenu becomes showAllMoveEntries, which is what its loop over m_moveEntries does. LoadDB becomes loadCategory. The comment in editRecord that mentions txtText should name the new member too, so it stays accurate.

A bigger option would be to rename the object names as well, the strings handed to named() when the controls are built. I leave those strings as they are ("Frame2", "Label3", "Print_cmd", "cmdViewScreen", "EditButton"). Something probably finds widgets by objectName, such as style sheets, findChild lookups or saved layout. Changing those strings would turn a rename that the compiler checks into a behaviour change it cannot check. So the C++ members change and the runtime identities stay the same.

The edge cases are about keeping the sequences intact. The m_quietSelection brackets around clearing, loading and removeRow have to stay exactly where they are. This matters most in loadCategory: clearing searchEdit is still what selects the first title when the box held text. In categoryChosen, the call that shows all move entries must still come before hiding the category's own entry. goToSiteAction's visibility must still follow whether the table is "WebSites". selectCategory still re-runs categoryChosen when the same index is picked again, because setting the current index to the one already chosen would emit nothing. Only identifiers move; no condition or order changes.

The rename spreads past this file. The class header declares all these members and methods. createControls assigns them, and connectControls wires them: the category combo's currentIndexChanged signal, the hint timers, the banner labels and the layout buttons, which I rename at the same time. The tests read countLabel, textEdit, searchEdit, editButton, goToSiteAction and categoryBox directly. Dialogs and other windows that reach into the main window are the open question. The edit dialog reads the selected title and the text box, and there are probably screenshot and print windows too. I still need to grep every old identifier across the project so none is missed. A leftover member name fails the build, but a leftover in a comment or string would not.

The tests should show that nothing changed except the names. The existing category test checks several things after switching to "Веб-сайты". The selection stays at -1 when the search box was empty, the welcome text fills the text box, and the count reads "Записей: 2". The Programs move entry reappears while the WebSites entry hides, and the go-to-site action becomes visible. With text in the search box, the first title "Another.org" is selected and the edit button is enabled. Picking "Фильмы" gives "Записей: 0" with editing disabled, and no prompts are shown. Rewriting these assertions against the new names, with unchanged expected values, is the proof I want.